Saving the medicine record of an admission overwrites the stored lines with no check. If another workstation saved the same admission's medicine lines after this one read them, this save silently replaces that work. Other records (forms, referral letters, orders) already ask what to do when someone else changed them meanwhile. The medicine record should do the same. It should offer to overwrite, reload or cancel. It should never half-write the record. When the save is refused or cancelled, the caller should be able to tell that nothing was saved.

Today DrugRecord::save walks tb_Drugs with first/next. For every line that isSaved accepts, meaning it has a trimmed drug code and NOGENERIC is not "Y", it calls m_dm.saveDrugLine. That call requeries qry_Drugs by the line's ID, then edits or appends, posts and applies one row at a time. There is no transaction and no comparison with what is stored. A line another workstation changed is overwritten, and one it added is ignored. save returns void, so neither a refusal from acceptLongDosages nor a database failure reaches the caller.

The cause is that the line-by-line write has no memory of what this workstation read. Bolting a per-row check onto saveDrugLine would still leave partial writes. It also would not notice lines added or removed elsewhere. So I move the whole write into the data module as saveDrugRecord(refid, userid). It runs under one transaction. It rereads every row of the admission, cancelled ones included, so a line deleted elsewhere is still found by its ID. It compares the live lines with what openSavedDrugs recorded as read. If they differ and the record would change, it raises StaleRowError.

On the DrugRecord side I wrap that call in RecordConflict::write. I give it a Record describing the medicine record: it reads the stored change, overwrites by adopting the stored lines as read, lists the lines typed here, and reloads via load(m_refid). This is the same dialog the forms and orders already use, so users get Overwrite, Reload or Cancel consistently. isSaved moves to Tdm_1 as drugLineIsSaved, because the data module now decides which lines to write. acceptLongDosages and the count both call it.

One consequence is that the saved count can no longer be incremented inside the write loop. I count saved lines in the same pass that counts uncoded ones. That pass runs before the write, which is fine because it is the same predicate. save now returns bool. The empty-record case returns true, because there is nothing to lose. A refused dosage check or an unwritten record returns false, and in that case no completion message is shown and there is no reload, since the conflict path already reloads when Reload is chosen. Callers of save, probably the drugs tab, need a look to act on the result.

A test should save the medicine record on one workstation, then save a change on a second that read earlier. It should cover each choice. Overwrite should leave the second's lines stored, with the first's extra lines cancelled. Reload should show the first's lines. Cancel should leave the stored rows untouched. It should also pin that a save which changes nothing goes through without asking.